Code inside anonymous and named namespaces is indented one level in some files and flush in others. Constructor initializer lists and wrapped parameter lists also vary in style. The project should follow one formatting convention, so diffs stay small and reviews stop arguing about whitespace.

In this file, the TransferClass struct and the constexpr kTransferClasses array are indented inside the anonymous namespace. The registry macro block next to them already sits at column zero. The related files show the same habit elsewhere: the derive helpers, kindOf, wholeNumber and similar functions in other namespaces are indented. The cause is probably a formatter setting that indents namespace contents. I want the opposite rule, nothing indented inside a namespace, applied across the codebase. The same pass puts each constructor initializer on its own line with a leading comma, wraps parameters with a plain continuation indent, and keeps short case labels on one line.

This is whitespace only. The macro bodies, TypeName lookups and lambdas must keep their exact tokens. The real test is that the build and the existing tests pass unchanged. A formatter check in CI would pin the convention down.